Several test files each carry their own copy of the code that starts the command-line tool, waits for it and collects its exit code and output. The copies have drifted: some kill a process that runs past its timeout and some do not, and a crash is reported as -1 in one and -2 in others. All CLI tests should run the tool the same way, so a hung or crashed run is reported consistently.

In this JACK test, Cli builds a process environment that points JACK_DEFAULT_SERVER at the test server and gives the tool its own XDG_CONFIG_HOME under a temp dir, so stored settings can't change the run. It then starts check::cliPath() itself and waits seconds * 1000 ms. On timeout it kills the process, waits again and returns with err set to "timed out". Otherwise it maps an abnormal exit to -1 and reads stdout and stderr. The other CLI test files repeat this with different timeouts, all -2 for a crash, and only some kill on timeout. That drift is the real problem, so I'm moving the process handling into one shared runner.

Here the wrapper has to stay, because the environment is specific to this test. So I keep building env and pass it, together with the timeout in milliseconds, to the shared runner. I keep CliResult as an alias of the shared result type so the callers stay as they are. I still need to check whether any test here compares exitCode to -1 for a crash or looks for the "timed out" text, because the shared runner may report these differently. The shared runner's tests should pin down that a timeout kills the child, and that a timeout and a crash give different codes.